Compositing the backdrop does more memory work than it should. For every changed span, the grain pixels are first decoded into a separate scratch row, and then read back from that row to blend. That is an extra write and read pass over every pixel of every redrawn span, plus a per-compositor buffer that exists only for this. The grain should be looked up straight from its codes as pixels are blended, for both narrow and wide code tables, with no scratch row. The rendered image must stay exactly the same.

Right now `Compositor::compose` resizes `grainRow` and `backdropRow` to `width + 4`. For each row of each changed rectangle it fills `grainRow` with `count` pixels. When `grain.wide` is set, each pixel comes from a 16-bit code copied with `memcpy`. Otherwise it comes from a byte code, and either way the code indexes `grain.pixels`. Only then does the SSE loop run, four pixels at a time. It skips the grain entirely when all four layer pixels are opaque, and otherwise blends the grain over the backdrop with `overFour`. The scalar tail reads `grainRow[i]` again. So every grain pixel gets decoded and stored even when the opaque fast path never looks at it, and the blend then has to load it back.

I want the decode to happen where the value is used. For the scalar tail, and for the wide case, a small helper can return one grain pixel for offset `i`. It reads either `grain.codes[first + i]` or the two-byte code at `2 * (first + i)`. Inside the vector loop a second helper builds the `__m128i` directly. For narrow codes it copies four code bytes in one `memcpy` and picks them apart with shifts and `0xff` masks, lowest byte first, which matches little-endian x86. For wide codes it falls back to four single lookups. I considered keeping the buffer and vectorising the fill instead. That still leaves the extra pass, and plain SSE2 has no gather, so the lookups stay scalar whichever way it goes. Building the vector with `_mm_setr_epi32` only in the branch that needs it also means opaque groups cost nothing for grain.

On the edges, the four-byte read of narrow codes happens only inside `i + 4 <= count`, so it stays within the span's `count` codes. The top byte needs no mask because the value is an unsigned 32-bit word. The tail handles the last `count % 4` pixels through the single-pixel helper. Wide tables keep the unaligned `memcpy` read, so alignment of `grain.codes` does not matter. The lane order in `_mm_setr_epi32` must match the pixel order that the old loaded row had, or the grain would be mirrored inside each group of four.

Beyond this function, the `grainRow` member and its comment in the class declaration should go, leaving only `backdropRow` as the per-span scratch. Its `resize` call here goes too. Anything else that touches `grainRow` probably needs a look, though I expect nothing else does.

A test should compose the same backdrop, static layer and dirty tiles with both a narrow and a wide grain table. It should compare the result pixel for pixel against a straightforward scalar reference. It should use span widths that are not multiples of four, nonzero `x0` offsets, and layers mixing fully opaque, fully transparent and partly transparent pixels, so that every branch of the vector loop and the tail are exercised.